The maximal test project, the one the support helpers build to stress the tools at their upper limits, has no CAN signals file. Code that reads the signals file, builds plans from it, or shows imported signals in the data map is therefore never tested at full size. We need a second maximal project that also carries the largest signals file an import can produce, with every message and signal filled in. The existing maximal project must stay exactly as it is, so tests that rely on it keep the same input.

Right now `MaximalProject` writes Par_Gen, the receive and transmit rule files, the EtherCAT groups and the slave variables, and `maximalProject()` hands out one static instance of it. No signals file is written. So the signals reader, which now reads each row's attributes in file order through `RowAttributes` to stay fast on files with thousands of signals, and the new signal table in the data map HTML never see a large input. I plan a `withSignals` flag on the constructor that defaults to false, which keeps the current helper the same. A second accessor, `maximalProjectWithSignals()`, will hold its own static instance built with the flag on. Copying the project and adding the file inside each test would be the other route, but it rebuilds a large fixture every time, and the static instance keeps it built once per process.

For the contents, `writeSignals` should stand for the most an import can bring. Each message takes a variable of its own, so a direction holds at most `kVariableSlots` messages. Because of that I include the ethercat variables header. For both Receive and Send I make that many messages, and message i gets rule row i+1, which points at the rules already written. Each message has four Decoded 16-bit signals. Signal k sits at frame bit 16·k, little-endian, which fills the eight bytes, and each signal gets a factor, a unit and a variable name that cycles through the process variables. The file is written with `saveCanSignals` to `kCanSignalsFileName` in the project folder. A failed save calls abort, because a broken fixture must not pass quietly.

Tests built on this should confirm the file loads back into the same messages and decode fields, including the new frame places. They should also confirm the data map shows every signal, and that timing stays reasonable at this size.